Two things the main window gets wrong. Saving a new entry or deleting one leaves the search list stale: a new entry that matches the current search does not appear, a deleted one stays listed, and the count and sums stay wrong. Only an amendment refreshes the search today. Also, when the automatic daily backup fails, for example on a full disk, nobody is told. The user believes a copy exists when it does not. Every list that can show an entry should follow every change, and a failed daily backup should be reported in Chinese, saying that the next start will try again.

In `wirePanels`, two separate lambdas handle the editor's signals. The one on `entrySaved` always reopens the account rows and calls `statistics_->FollowLedger()`, but it calls `search_->ReopenFindKeepPlace()` only when `amended` is true. The one on `entryDeleted` never touches the search at all. So a new entry or a deletion leaves the search rows, count and sums out of date. Since `ReopenFindKeepPlace` keeps the user's row, I see no reason to hold it back. I'll make one `followLedger` lambda that refreshes all three and connect both signals to it. The `amended` flag then goes unused here, which is fine: the slot may take fewer arguments than the signal carries. I'm assuming undo, redo and restore reach the window through these same two signals. That still needs a look, or the new comment claims more than the wiring does.

The daily backup is currently started with `dailyBackup->start(conn.path(), QDate::currentDate())` and its result is thrown away. I'll pass `this` as context plus a callback that receives the `DailyBackup`. When `failure` is empty the callback does nothing. Otherwise it logs the failure and path under `lcData`, puts a Chinese notice in `statusPane_` text and tooltip, and shows it with `ShowTip`. The notice says the next start tries again. That only holds if a failed run leaves nothing under the day's name, which the backup code has to guarantee. `DailyBackupRunner::start` needs the new overload. Because the work runs on its own thread, the callback should probably be delivered queued to the GUI thread, which is why it gets `this` as context. I'll need the log categories header.

Tests should pin down a few things. Saving an entry that matches the active search raises the search count. Deleting one removes it. A failed backup produces a non-empty `failure` and leaves no file in the backup folder, and the next run on the same day makes the copy.